If accepting a connection on the single-instance socket fails for a reason other than "nothing pending" (running out of file descriptors, for example), the first instance spins forever. The listening socket stays readable and wakes the event loop without end. It should log the failure once and stop serving, not burn CPU.

AcceptConnections loops on m_listening.Accept() until it returns a socket that is not open, and then simply returns. The loop cannot tell "queue drained" apart from a real failure. With EMFILE or ENFILE, the pending connection stays in the backlog, so the notifier behind m_serving fires again right away, and the loop never rests. After the loop I need to look at errno. EAGAIN and EWOULDBLOCK mean the queue is empty. ECONNABORTED means a client left before it was accepted, and it is harmless. Anything else gets one qWarning naming m_socketPath and strerror(errno), and then m_serving is disabled.

Disabling is blunter than retrying later, but a retry timer would mostly keep failing, and the second instance can fall back. I rewrite the for loop as a while loop over a single LocalSocket so errno is read right after the failing Accept. SameUser and HandOffConnection run only on accepted sockets, so they should not change errno before the check, but that is worth confirming. Accept probably needs to keep errno as accept() set it, which still needs a look. Reproducing the descriptor case in a test is awkward. A check that an empty queue leaves m_serving enabled is feasible.